The drawing benchmarks each carry their own copy of a background thread that drains graphics commands and answers window requests with a Ready reply, plus a helper that parses and builds a BASIC program or aborts. The copies have already drifted: one counts drained commands and the other does not. Keep one shared definition so every benchmark drives the host the same way.

In this file, DrainingHost owns a proto::GfxChannelHost and starts a thread in its constructor. Until stop_ is set, the thread drains commands into a drained_ counter, replies to each blocking request with GfxEvent::Ready{640, 480}, and yields. The destructor sets stop_ and joins the thread. parse_program parses the source, builds the AST, and calls std::abort if either step fails. The sprite benchmark has the same two pieces, but its host discards what it drains and has no drained() accessor. That gap is the drift I want gone before more benchmarks copy either version.

I'll move both into a shared header, draining_host.hpp, under a bench_drawing namespace. That header is outside what I'm showing here. Each file then pulls the names in with using-declarations, so call sites stay the same. The shared host must keep the counting and drained(), since this file reads them; the sprite benchmark just ignores the count. I'm not doing a base class or per-file variants, because the only difference between the copies is whether drained commands are counted and exposed. The header needs its own includes (atomic, thread, the protocol and parser/builder headers), and the build has to find it. The stop-then-join order in the destructor and the fixed 640×480 reply should stay as they are. Benchmarks don't need new tests, but both files should still build and run. The counter should also still match the number of commands issued, probably the kPoints PSETs here.